Text drawing is slow on systems with many fonts installed. For nearly every character, the drawing code asks which font covers it and then asks for that font's face at the current pixel size. Each time, the fallback search runs again and the sized face is found by scanning the cache. For ordinary Latin text this repeats the same answers thousands of times. Font lookup for common characters, and repeated requests for the same face, should cost next to nothing. The fonts chosen and the glyphs drawn must stay exactly as they are today.

`SketchFonts::font_for` currently does the whole search on every call. It finds the best matching font once, then checks coverage across the candidate fonts. `face` has its own per-call work. It looks up or computes the file index. It then walks the whole `sized` vector, comparing file, pixels and embolden, until it finds the entry. Text is drawn character by character, so both calls run per glyph and return the same result for long runs.

I'll split the current body of `font_for` into a private `find_font`. `font_for` will then keep a small table of answers per bold flag for codes below `0x300`, filled lazily from a sentinel `unknown` of -3. That sentinel must not collide with any real return value. A small table indexed by code point is cheaper than a hash map, and it covers the characters that actually repeat. Codes above the bound still search every time. For `face`, caching every answer would duplicate `sized`. Remembering only the last face handed out per bold flag fits the character-by-character pattern. Embolden depends only on the font and the bold flag, so matching on font and pixels is enough. The shared file record also carries a pixel size, and I'll require it to equal the request before reusing the face. That check probably guards the case where another size has since been set on the same face. I also need to confirm that the pointers stored in `sized` stay valid as the vector grows.

A font can become unusable when `file_of` fails. When that happens, the cached answers for that bold flag may point to it, so I'll reset that row of the table to `unknown`. The last-handed face needs no reset, because the `unusable` check comes first. The constructor must fill the table, and the header needs `<algorithm>` and `<iterator>`. Tests should check three things. The cached answers must match `find_font` for the same codes. Answers must be recomputed after a font turns unusable. A change of pixel size or font must never return the previous face.